Rebuilding right-hand-rule rings is far too slow for rings whose edges span the globe near a pole. A fuzz input of 41 bytes is enough: two positions far apart at 85 degrees, with the ring closed. The densified segments cross a huge number of cells, and per-cell work that should be cheap ends up dominating the run. These inputs should finish in time proportional to the cells the edges actually cross, and the output should stay the same: closed rings, correctly joined.

Right now `collect_divertions` runs once per cell from the loop in `make_rhr_rings`. Each call makes a fresh local `ends` vector of `Idx_Per_Point_Double`. When a run has more than two ends, `link_by_direction` also makes its own local `by_angle` vector of angle/end pairs. A densified segment near a pole can spread over hundreds of thousands of cells, so we pay for allocating and freeing these small vectors hundreds of thousands of times. Most cells hold only a few ends, so the allocation probably costs more than the pairing itself. That is only one part of the slowdown. The pool refinement near the pole and the sorted inserts into `ring_starts` in `split_segments` are being fixed separately. This file handles the per-cell buffers.

I want the buffers to live across cells. I'll add a small `Divertion_Collector` class that owns `ends` and `by_angle` as members. Its `collect` clears `ends` at the start, and both keep their capacity. `link_by_direction` stays a free function in the anonymous namespace and takes `by_angle` by reference, clearing it before filling. I could have `make_rhr_rings` pass the two vectors in directly, but that exposes internals, and a named collector keeps the header clean. I'll keep `collect_divertions` as a thin wrapper that builds a temporary collector, so single-cell callers and existing tests keep working unchanged. `make_rhr_rings` switches to a single collector that is reused for every cell.

Clearing at the top of each use is what matters: stale ends from a previous cell must never leak in. The sort order and pairing logic stay untouched, so the linking results are identical. A test should check that globe-spanning edges near the poles come back as the expected number of closed rings, with point counts bounded by the cells crossed.